Tooltips on long texts only wrap properly on the controls the window code builds itself. Any other toolkit code that sets a tooltip from a UTF-8 text falls back to Qt's plain-text display, which runs the whole text onto one line however long it is. The toolkit needs one shared way to turn a text into a tooltip that keeps every character and line break, wraps over-wide lines, and shows nothing for an empty text.

Right now the window code holds a file-local helper, shownToolTip. It wraps a UTF-8 text in a paragraph styled white-space:pre-wrap, escapes <, >, & and " a run at a time, and returns an empty QString for an empty text. Being local, it cannot be used by the list box, which needs per-row tooltips, or by marked controls, whose reason is shown as their tooltip. I am moving it into the toolkit's controls source next to literalCaption, renamed richToolTip, and declaring it in the header with std::string_view. The body stays the same, including the bulk escaping on the raw bytes. QString::toHtmlEscaped would look tidier, but the existing comment gives the reason to avoid it: its per-character appending cost more than building the rest of a generated page's tooltip, and a window's tooltips are built as it opens. The multi-byte UTF-8 sequences in the Chinese texts pass through untouched, because their bytes never match those four ASCII characters.

The controls source now needs <string> and ui/toolkit/text.h for toQString. The window code also has to call richToolTip wherever it used shownToolTip. A test should check that an empty text gives an empty tooltip, that markup characters come out as entities, and that a line break survives inside the pre-wrap paragraph.